The gateway forwards every UDP datagram it reads on its port, whoever sent it. It should take IPv6 datagrams only from this computer's own networks. Anything it refuses must not be uploaded, but the operator should still see in the response pane that datagrams were not forwarded, how many so far, and the latest sender. Otherwise a foreign sender could push data through the gateway unnoticed. The test harness for the main form has to be able to drive and check all of this.

Today the test fakes treat a datagram as bytes alone. FakeSocket::ReadPending hands back a std::optional<std::string> from its waiting queue, and the Rig builds Main_form from ports that know nothing about the computer's networks. The listener is changing so that ReadPending yields a Datagram carrying both the bytes and a SenderAddress. It checks the sender against the on-link prefixes of a LocalNetworks port before uploading, and refusals go to Pane::Text2 through the view. The fakes must follow, or the tests no longer build.

I'm keeping the sender inside the datagram the socket returns rather than adding a separate query for the last sender. That way the address can't drift from the bytes it came with. In FakeSocket, every datagram read carries a settable `from`. It defaults to 127.0.0.1, so the existing tests, which never think about senders, keep being forwarded as before, assuming the rule accepts that address, which I still need to confirm. A small Ipv4Sender helper fills both the raw bytes and the dotted text, so tests don't repeat that. FakeNetworks returns whatever prefixes a test sets and counts its look-ups. MainFormPorts gains the networks slot, and the Rig passes it in.

The tests should pin down several things. An IPv4 sender goes through. An IPv6 sender inside a set prefix is uploaded, and one outside it is not. A refused datagram still lets the next one be taken, and the pane line reports the count and the latest sender. The look-up counter can show whether the networks are queried only when the rule needs them. Whether every refusal prints a line or only some depends on RefusedSenders, which I still need to read before asserting on it.